Message boxes and the input prompt mangle text that contains HL7 delimiters or user data. In the Change Message Delimiters prompt, the "&" subcomponent separator turns into a keyboard shortcut mark instead of showing as typed. Text that looks like markup, such as "<b>", may be rendered rather than shown literally. A long prompt or a long unbroken word can make the box as wide as the screen or wider, and then lines get cut off. Every box should show its text exactly as given, wrap it, and fit on the screen, including a 1024-pixel-wide one.

Today QtDialogs::Box builds a QMessageBox and sets the text with CR LF turned into plain new lines, but leaves the text format at its default. Qt may then guess rich text and render "<b>" or similar as markup. QMessageBox also sizes its label freely, so a long word or a long unbroken run can push the box past the screen. InputBox goes through QInputDialog::getText. That dialog makes its prompt label the buddy of the line edit, and a buddied label treats "&" as a shortcut mark, so a delimiter like "&" disappears or gets underlined. QInputDialog also does not wrap a long prompt.

For the message box I set Qt::PlainText on the box itself. I also reach its internal label by the object name qt_msgbox_label and give it the same treatment as the other labels. That depends on the Qt-internal name, so I guard it with a null check and the box still works if the name ever changes. For the input box, I can't strip the buddy out of QInputDialog reliably, so I build a small QDialog myself. It holds a label, a QLineEdit with the default text preselected and focused, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Cancel or close still gives std::nullopt, and acceptance returns the edit's text. The prompt's CR LF is normalised the same way as in Box.

The shared treatment goes into a new ShowTextAsGiven in WindowUtility. It sets plain text, turns on word wrap and caps the width. The cap is the smaller of a fixed ceiling and two thirds of the screen's available width, less room for the frame, margins and icon. If the label has no screen it falls back to 1024. The cap matters because a window opens at most about two thirds of the screen wide and its height is reckoned for the label's natural width, so a wider label would lose its last lines. frmMsgBox already sets plain text and wrap by hand, and it should call the same helper so all three boxes behave alike.

Tests should cover the message box, the message window and the input box with text holding "<b>", "&", a very long word and a long sentence. For each one, the label shows the text unchanged in PlainText format with no buddy, its height covers heightForWidth, and the frame is no wider than min(1024, screen). An end-to-end test through the Tools menu's Change Delimiters should also check that the "&" line shows literally, that typing five new delimiters and Return rewrites the records, and that the confirmation box follows.